The "Waiting for Device" screen counts down its own fixed period while the device restarts. The update process does not wait that way: its timeouts pause while the network is down, and after an outage they run again from the outage's grace. The screen therefore says "Device is not responding" while the process is still waiting. Other times the numbers simply disagree with the process. When the process can say how long it still waits, the screen should show that time and the bar should follow it, including when the wait grows. Processes that cannot say this should keep today's countdown.

Today FormDeviceUpgradeWait takes mPeriod from getWaitPeriod(), starts mTimer with it, and on each MSG_TIMER sets the bar to remaining*100/mPeriod. The countdown text is refreshed only when the TEXT_TICKS_MASK bits are zero. Once the timer runs out, mElapsed is latched and the caption reads "Device is not responding". The model now offers getWaitLeft(), an optional that the remote update service fills from the bootloader's time left, which accounts for the network grace. The screen has to follow it.

At construction I decide once whether to follow the process: mFollowsProcess is set from whether getWaitLeft() has a value. The first caption and the scale are taken from that value. Otherwise they come from mPeriod as before, and the timer path is unchanged. On each tick a following screen asks the running process for getWaitLeft(). If there is no process, or the process returns nullopt (between two supervised steps), I return and leave the bar and text as they are. I do not take that as zero. A value of zero latches mElapsed exactly as the timeout did, and later values are ignored. Because the wait can grow when the network drops, I keep mScale as the largest remaining time seen so far. A jump then shows as a full bar again instead of going past 100%. I avoid mPeriod as the scale because the process's first value can differ from the period, as 8 s versus 33 s does in the test.

A form test should pin these cases down. The first caption uses waitLeft, not the period. The bar is 100 after a jump and scales down after it. A nullopt tick leaves both the bar and the text alone. Zero shows "Device is not responding", and that text stays even if a later value is nonzero. The existing fixed-period test covers processes that return nullopt.